In the all-controls table window, Shift+Space should pick out the whole row of the current cell, so that Return then opens that control without the mouse. Also, Escape pressed where no box or cell uses it should close the window, as it already does in the overview.

The table's eventFilter already closes the window in one case. It also has a Return path for a whole selected row, and its comment says such a row can be chosen "by its header, or Shift+Space". But nothing handles Shift+Space, so from the keyboard a row can't be chosen that way. I'll catch Shift+Space, with exactly the Shift modifier and no other, ahead of the Return check. There it calls selectRow on the current index's row and consumes the event. With no current cell the row is probably -1, and selectRow then does nothing, which I still want to confirm.

For Escape I'll override the window's keyPressEvent rather than add a window-wide shortcut. A shortcut would fire before an open cell editor or a combo box could take Escape for itself. keyPressEvent only sees an Escape that nothing below accepted.

Tests should pin down three things. Shift+Space followed by Return opens the control. A stray Escape closes the window. Escape inside an editor only cancels the edit. An existing paste test now sets its starting cell through the selection model with ClearAndSelect instead of a bare setCurrentIndex, probably so that a real selection is in place.